Formulas that raise something to a power give stale results. With "var0 ^ var1", if var1 holds 2 when the formula is set, later runs keep squaring even after var1 changes. Powers must read their exponent on every execution. A constant exponent of 2 must still give exactly what the value-level power operation gives, including for infinities, NaN, signed zero and subnormals.

The formula evaluator probably treats an exponent of 2 as a special case when the formula is parsed, swapping the power for a cheaper square. The check seems to look at the exponent's current value rather than at whether it is a literal. A variable that happens to hold 2.0 at parse time then gets the fast path baked in, so when the exponent later becomes 3, "var0 ^ var1" still returns 4 instead of 8. The earlier SquaresAreExact test covers Pow1D on its own, not this parse-time decision. I still need to find exactly where that decision is made.

I keep the shortcut, since squaring is common, but allow it only for a constant literal operand, never for a bound variable. Re-checking the value on every run would also work, but it adds a branch to every evaluation. The fast path must not drift from CKvsDouble::Pow1D with exponent 2. The test runs both paths on -3, 0, -0, a subnormal, a huge value, -inf, NaN and a small negative value, and compares bit patterns with SameBits. It also changes the exponent variable between runs and expects 4.0, then 8.0.